After a run, whether started by clicking "Alle", pressing Alt+A, clicking OK or pressing Enter on OK, the verdicts it shows can sit outside the visible part of the page. Front ends have no clear way to know what to scroll to. The result of each action should name exactly the verdicts that run has shown, so a front end can bring them into view together with as little scrolling as possible. Actions that are not runs, such as toggling a bit or pressing the divisor's arrow, must ask for no scrolling at all.

Today an Outcome reports only whether the view changed (ViewChanged) and a one-time screen-reader text (Announcement). Neither tells a front end which controls to scroll to. A front end could compare view() before and after the action to work out which verdicts appeared. That would repeat the same guesswork in every front end, and it would mix real runs with other changes such as a bit toggle or the divisor's arrow. So I am adding a list of control names to the Outcome. The session already knows which verdicts its run made visible, so it should fill that list.

The list must hold exactly the controls that view() now marks Visible and whose caption contains "teilbar durch", in the same order as view().Controls. Then a front end can walk it without sorting. The wider run through TestAllBitBtn should name 9 of them and the OKBtn run 1. Clicking and the keyboard path must agree: Alt+A must give the same result as the button click, and Enter on OKBtn the same as clicking OK. BitButton3 and CtrlUpDown change the view but must leave the list empty. The rule that the total goes along when the number band is not kept in view belongs to the front end, so the session should not add the total to this list. Session's click and key paths need to fill the field, and front ends still need a look to make them use it.

The test clicks BitButton2 first, probably so the number is not zero. It then runs each event from a data table. It builds the list of visible verdicts from view() and FindControl captions, and it checks both the count and that the names match exactly.